The IR text reader accepts a cell that defines the same marker name twice. The language means each marker of a cell to be named once, and GDSII would fold a second marker into the first. The reader should refuse the duplicate with a clear error instead of loading something that cannot round-trip.

Today the reader parses each marker line, and if the marker parses, pushes it onto `cell_.markers` with no check against the cell's earlier markers. Two markers called `p` in one cell read without complaint. Writing that cell to GDSII would then merge them, so the library that comes back differs from the one read. I want the reader to refuse this at the second definition and report "marker `name` is defined twice".

I'll keep an `unordered_set` of marker names for the open cell, insert on each marker, and fail if the insert finds the name already there. Searching `cell_.markers` linearly would also work, but it is quadratic in a cell with many markers. The set has to be cleared when a new cell opens, next to `cell_ = Cell{}`, so the same marker name stays legal in different cells. The message should probably go through the same quoting as the neighbouring errors. Tests should pin down that a duplicate in one cell is rejected with that message and that reuse across two cells still parses.